A failed directory sync around the save journal can leave the archive inconsistent. If the root directory cannot be synced right after the journal is moved into place, the save fails, yet the journal stays behind. It then looks like a roll-back that failed, even though no file has changed. If the sync after the journal is removed fails, the save reports an error for work that is already final. Neither case should surface as a wrong journal or a spurious failure.

In saveJournal I rename the undo file onto journalPath and then call DurableFile::syncDirectory on paths.root. The journal must be a durable entry of the root before any protected file changes. If that sync throws, the exception propagates and the journal is left in place, even though nothing it protects has been touched. A leftover journal means a roll-back was cut short. So when the sync fails I unlink the destination before rethrowing. To do that I keep the encoded destination name in a local instead of encoding it inline in the rename. The error from the sync is still the one the caller sees, and the unlink is best effort. In removeJournal the sync after removeIfExists also throws today. But once the journal file is gone there is nothing left to roll back, and reporting failure would wrongly tell the caller the save did not happen. If the removal is lost with the power, the journal reappears and the next load rolls the whole save back, which is still consistent. So I catch FileSystemError there and only log userMessage with qWarning, which needs QDebug.

The removal itself, through removeIfExists, still throws if it fails. Tests should pin down that a failed root sync in saveJournal leaves no journal and changes no files. They should also show that a failed sync after removal lets the save count as done. The crash tests that kill workers during recovery probably exercise the roll-back path too.